The log configuration dialog can crash while it is being closed and destroyed, probably because its event filter still runs against the block list as that list is torn down. Closing the dialog should never crash, and right-clicking in the block list should still rename the active block without selecting a different one.

The dialog installs itself as an event filter on fillText, blockList and the block list's viewport. In eventFilter, the right-click branch compares watched against form_.blockList->viewport(). That means every event that reaches this branch calls a method on blockList. The other branches only compare the stored pointer. During teardown the viewport and the list are destroyed one after the other, and the viewport probably still delivers events to the filter. At that point calling viewport() on a half-destroyed QListWidget is undefined behaviour, and that is the likely cause of the crash.

My fix is to capture the viewport pointer once, right before installing the filter, keep it in a member, and compare watched against that member. A pure pointer comparison never dereferences anything, so it works during destruction. One alternative is to remove the filters in the destructor, but that spreads teardown logic around. Another is to guard the call on blockList, but blockList is a plain pointer with no way to tell it has been destroyed. One caveat: if anything ever calls setViewport on blockList, the cached pointer would go stale. I still need to check that nothing does that.

A test should do two things. It should construct and destroy the dialog with the filters active and confirm there is no crash. It should also confirm that a right-button press on the viewport still triggers change_block_label and is consumed by the filter.